When the collection file or its folder cannot be written, or another program is writing the file, the collection window handles it badly. A read-only file is opened as if it could be changed. Every edit, delete, merge or import then fails with an error that escapes to the user, and it can escape out of an undo or redo. A file that is only busy or unusable also prompts the offer to start an empty collection beside it, which does not help. Read-only collections should show their voices and refuse changes up front. Failures during undo and redo should be reported instead of escaping.

Today openCollection asks VoiceCollection::open for a problem. On any problem it resets the collection, remembers the text, and offers to start an empty collection beside the refused file. After a good open it calls purgeRemoved unguarded. RemoveVoices calls collection_.remove or restore and reloads the model in redo and undo, with nothing caught. removeVoices wraps undo_->push in a try, but that only covers the first redo that push runs. Any later undo or redo driven by the undo stack lets a CollectionError escape through Qt's undo machinery.

The collection layer now gains readOnly(), which is true when an existing file or its folder is not writable. In that case it opens the file for reading only, and every change throws CollectionError. Problems also carry a Busy kind for a file locked by another program's write. The window has to follow both. Offering a fresh collection beside the file only makes sense when the file itself is wrong for us: Foreign, Newer or Corrupt. For Busy or Unusable, a new file next to it solves nothing, since the lock passes and an unwritable folder stays unwritable. So I show the problem text with showMessage and return without a collection.

For a read-only collection I skip purgeRemoved, which would write and throw. Instead I set openProblem_ to a sentence that names the file as read-only, so the window can tell the user why nothing changes. On a writable file purgeRemoved can still fail. A busy lock arriving late is one likely cause. I catch CollectionError there and keep its text as openProblem_ rather than abandoning the open. The hidden voices stay hidden and are simply purged next time.

Commands that change the collection are import*, delete, merge and addFromPanel. In enableCommands these are disabled when the collection is read-only, on top of the existing open, choice and importing conditions. importPaths can also be reached by drops, not just buttons, so it checks readOnly itself and shows openProblem_ instead of starting progress. The model already drops ItemIsEditable for a read-only collection, so cell editing is covered there. I should still check whether other write paths in the window are reached without going through a disabled button, such as rename or bank sends.

For RemoveVoices I prefer not to let undo or redo throw at all, since the undo stack gives no place to handle exceptions. A small change template runs the operation, catches CollectionError, passes its text to an optional failure handler, and reloads the model either way so the view matches the file. removeVoices installs a handler that calls showMessage. One side effect is that the first redo inside push no longer throws on a collection error. The status line will then still say the voices were removed even when the message box reported a failure. That is a wrinkle to look at, perhaps by letting the handler mark the failure. The existing catch around push catches only CollectionError, so it does not cover the allocation.

Tests should pin down four things. Opening a collection whose file lacks write permission shows its voices, disables delete, merge, import and addFromPanel, and leaves the file untouched. A busy or unusable problem gives a message and no offer of a collection beside it, while a foreign file still gets the offer. An import attempted on a read-only collection reports the read-only text. An undo whose restore throws reports the error through the handler and reloads the model instead of propagating.